Startup is slower than it should be. The audio device enumerator initialises PortAudio synchronously in its constructor, which probes every ALSA card and opens a JACK client and takes tens of milliseconds. The window and page wait for it. That initialisation should overlap with the rest of startup, and device queries must still see a fully started PortAudio.

Today the AudioDeviceEnumerator constructor sets the JACK client name and then calls startPortAudio directly, so the application's constructor blocks on it. I want to run startPortAudio through std::async with launch::async and keep the result in a std::future<void> member. Every public entry point that touches PortAudio then waits on that future: deviceList, defaultOutputEntry, outputDeviceIndex, inputParameters, sampleRate, sampleRatesForDevice, inputDeviceEntries, restart and the destructor. sampleRatesForDevice is const, so the future and waitForPortAudio have to be usable from const code, which is why the member is mutable. The wait calls get only when the future is still valid, so repeated and nested calls cost nothing after the first. The destructor must wait before stopPortAudio, or termination could race initialisation. PaJack_SetClientName stays on the calling thread before the thread starts, because the name only takes effect before initialisation.

The application should also call QWebEngineProfile::defaultProfile() right after creating the enumerator, so Chromium's browser side starts while PortAudio initialises. A test should check that a device list fetched right after construction matches the one from a synchronous start. It should also check that destroying the enumerator immediately after construction does not crash. If startPortAudio throws, get rethrows that exception at the first query, which is probably acceptable.